When a level's preview thumbnail finishes, the level's reader thread keeps working through the rest of the whole-level prefetch queued for the thumbnail. The non-small layers of the chain also keep their tiles in memory. Both waste reads and memory on data nobody wants any more. Once the preview is done, that work should stop and those tiles should be freed.

In preview_tile_thread::walk, when the scale layer reports isComplete(), the only thing that happens is posting the "preview-done" test event when qn_test_events is enabled. Any queued reads that were enqueued on the thumbnail's behalf stay in the level thread's queue. The tiles already pulled into the chain's larger layers also stay cached. Some of those queued tiles the walk may already have read itself. The rest would be read and held with no consumer. So at completion, before posting the event, I take the reader's thread through threadRef() and withdraw only the Requester_Thumbnail share from its queue. That leaves other requesters' entries alone. Then I call trimTileCache on the source to drop tiles from the non-small layers.

threadRef() can come back empty, so I guard on that and still trim. I should check that withdraw leaves in-flight reads in a sane state. I also need to confirm what trimTileCache's second argument means. A test should show that after "preview-done" no further thumbnail-requested reads happen. It should also show that another requester's queued reads still run, and that small layers keep their tiles.